Saving an edit while the results list is still filling from a long background read is held up, or leaves the list in a bad state. The save should go through right away, and the listing should carry on where it stopped. Each row should appear exactly once and in key order, with no gaps and no duplicates.

To resume a read after an interruption, the background reader has to be able to skip the rows it has already handed over. When the key is an integer, it should skip by comparing each row's key against the last key already listed. Otherwise it should skip a count of rows. In ListRowPacker, the key column is found lazily inside pack(): when keyIndex_ is negative, pack() throws NilObjectException if layout_.keyColumn is empty, then sets keyIndex_ and integerKey_. There is no way to read the current row's key without packing the row. So I'll move that lookup into a private findKey() that pack() calls. I'll also add a public integerKey() that returns std::optional<qint64>, empty when the key is not an integer or is null. This keeps the exception and the column-type check in one place and avoids copying them into the reader.

In the reader, rows are skipped while integerKey() <= afterKey when afterKey is set, and otherwise while skipped < skipRows. A null key compares as less than any value, so it is skipped too, which is probably right for a resume. The header needs <optional>. A test should save during a slow read and check three things: the save returns quickly, the read is still filling afterwards, and every row tag equals its index plus one.